Finishing an undo step for a block edit costs more memory than it should. Every row of the block is snapshotted beforehand, and finishing then sets aside a second structure sized to the whole block, with room for a before and an after row per slot, while the full snapshot is still alive. On large blocks where only a few rows actually change, peak and retained memory should follow the changed rows, not the block size. Undo and redo must behave exactly as today.

Today the `BlockChange` constructor copies every row from `top_` to `bottom_` into `rowsBefore_`. `finish` then reserves `changed_` for as many `ChangedRow` entries as there are snapshot rows. Each entry carries a row number and two `Datasheet::Row` objects. It compares each row with the sheet, moves the old row into a new entry together with a copy of the new one, and only then drops `rowsBefore_`. So while it runs, the block-sized snapshot and a block-sized reservation of two-row entries exist at once, even if a single row changed.

I'll drop `ChangedRow` and keep three parallel vectors: `changed_` for the ascending row numbers, and `before_` and `after_` for the rows. The constructor fills `before_` with the whole block. In `finish`, each changed row has its old contents compacted forward inside `before_`; I skip the move when `kept == i` so no row is moved onto itself. The new contents go into `after_`, which is reserved only as plain rows. At the end I resize `before_` to the kept count and shrink it. The snapshot storage is reused rather than duplicated. The simpler route of keeping the struct and trimming the reservation would still need the separate snapshot next to it. When nothing changes, both row vectors end up empty and `finish` still returns false.

`write` now indexes `after_` or `before_` by the same position as `changed_`. Inside the `changeRows` callback it matches rows by number, because the callback visits every row from the first changed row to the last. The header declarations change to match. Tests should cover a block where only scattered rows change, including the first and last rows, and check that undo and redo restore exactly those cells within `left_`..`right_`. They should also check that a no-op edit records nothing.